On a map box holding hundreds of plant objects, changing an object's font colour, pen or brush makes repaints very slow. Each change schedules a paint of the object's own widget, and Qt then walks every later sibling. Silage objects should repaint in one cheap pass over the box while looking exactly the same as before.

Today SetFontColor, SetPen and SetBrush in TShape3D each call update() on the widget itself. paintEvent looks up the cached picture by key, renders it if it is missing, and opens its own QPainter to draw it. TSilage calls TShape3D::paintEvent and then opens a second QPainter on the same widget for its overlay. When many objects sit on one box, each per-widget update makes Qt walk the later siblings, and the cost grows with the number of objects.

I route those setters through a virtual ScheduleRepaint. By default it keeps update(), so other shapes behave as before. TSilage overrides it to mark its geometry on the parent box when it is visible and updates are enabled, and falls back to update() otherwise.

I also split the drawing out of paintEvent into a const PaintPicture(QPainter&). TSilage can then draw the picture and the overlay with one painter, instead of the base opening a painter and ending it before a second one starts. The base paintEvent just opens a painter and calls it.

A test should check that a changed brush or pen still shows on screen the same as a full paint does.